Formatting whole quantities through RoundDecimal is slower than it should be. Most magnitudes it receives have no fractional part, yet each one still goes through the full add-half-a-unit, truncate and compare sequence before ending up with the same whole and no decimal digits. Whole numbers should come back at once, with exactly the same result as today. Separately, the two-digits-at-a-time writers are private to this file, so other code that writes numbers cannot reuse them. They should be available from the number-formatting header without changing how they write.

Today RoundDecimal always runs FormatNumberText's sequence inline. It looks up `unit` in `kUnits[decimals]`, adds half a unit, takes the fraction `w` of the shifted value with TruncInRange, clears `w` when its magnitude is above 0.9999999, and only then decides from `!(w < unit)` whether there are decimal digits. Most quantities are whole. For a whole magnitude, adding half a unit moves it by less than a unit and never reaches the next whole, so the sequence just confirms what one truncation would show. I plan to truncate `magnitude` first with TruncInRange. If the truncation equals the magnitude, I set `r.whole` from it and return with `hasDigits` left false. Everything else falls through to the existing steps unchanged. The `RoundedDecimal r` declaration moves above the new early return so both paths fill the same object.

I reuse TruncInRange rather than std::trunc or a plain int64 cast. That keeps the check on the same conversion the slow path already uses and adds no new assumption about range. The name suggests it expects the magnitude to fit the integer range. Callers probably pass a non-negative magnitude, but that still needs a look, since the cast to uint64_t would be wrong for a negative whole.

kDigitPairs, WriteLastDigits and WriteAllDigits move unchanged from this file's anonymous namespace into the header, where other code that writes numbers can call them. The table becomes `inline constexpr`, so every file that includes the header shares one definition. The header also needs <cstring> for std::memcpy. The static_assert on the table size moves with it. Any user that still expects the helpers to be file-local should be checked, though nothing here depends on that.

A test should compare the early return against the long path for whole magnitudes at every `decimals` from 0 to 9. It should also cover 0, small values, and wholes large enough that adding a small half-unit may not change the double at all. In each case it should check that `whole` and `hasDigits` match. It should also check that values just off a whole, such as x.9999999…, still take the long path and round as before.